Two comments in the string formatting code call the text "%" plus flags, width and precision a "conversion specification" or a "specification". That text stops before the conversion character, so the wording is vague. The comments should say exactly what the buffers hold, so readers size and fill them correctly.

The comment on kMaxFormat calls it the longest "conversion specification". In C terms that usually takes in the conversion character too, yet the example "%-099.99d" and the mention of a length modifier suggest the buffer holds more than the flags. The comment above ScanFormat says `form` gets "%" and the specification up to its conversion character, and that ScanFormat returns the place of that character. Using one loose word for both is confusing. I want a single term, "directive", spelled out once as "%", flags, width and precision, and then reused in the ScanFormat comment so the two agree.

This is a comment-only change. kMaxFormat stays 32 and ScanFormat's logic is untouched, so nothing should change at runtime and no new test is needed. I probably should check whether other comments in this file use "specification" the same loose way.